Every file write in the program goes through one call, and that call cannot tell a file the program owns from one the user chose. Writes should follow rules set by who owns the file. The benchmark helper that prepares a page file must keep building with the new requirement.

Today preparePage writes QV1.rtf into the benchmark folder with WriteFileReason(path, bytes). It does this in both branches: the RTF of a recalculated main window page, and a plain document of generated "x = m" lines. The writer is being reworked so that each write states who owns the file. The header describes the program's own files as replaced atomically, never through a link and never over anything but a regular file. SaveDocument defaults to FileOwner::User. WriteFileReason has no default, so this caller no longer compiles until it passes an owner.

The page file in a benchmark folder is the program's own page file, the same kind of file the settings code writes. So I pass FileOwner::Program in both branches. FileOwner::User would make the benchmark measure a different write path than the one it stands in for. The one call site in the other benchmark helper needs the same treatment, and there SaveSettings now returns a reason string, so the check becomes isEmpty(). A test should confirm that preparePage still returns true and leaves a readable QV1.rtf as a regular file.